Clearing a device's receive buffers on connect and on forget requires each caller to reset both the caller's device text and the formatted address text when they differ. This logic is duplicated in two places. The engine should handle both keys itself, so callers cannot miss one and let a stale partial frame swallow the next link's first bytes.

Right now connect_device calls a local helper, reset_receive_state. It resets the buffer under device_id, formats the parsed address, and resets again under that text when it differs. forget_device repeats the same two-step pattern. Both callers have to know that buffers are keyed by whichever text the bytes arrived under: the formatted address for notifications, the caller's text for bytes handed in directly. I want that rule to live in one place. So reset_device_receive_state will take an optional address text and erase both entries under a single lock. The default of nullopt keeps single-key callers working unchanged.

I considered keeping the helper and having forget_device call it, but it sits in the link file while the engine owns the buffers. When the two texts are equal, the second find simply misses. That makes the old inequality check unnecessary. The header comment moves along with the rule. A test should feed bytes under both the raw text and the formatted address, reset with both, and check that neither partial frame survives.